The per-entry checks that run over very large lists (hundreds of thousands of entries, on every core at once) are slow. One of them is the test for whether a node's parent element has a given name. Each call builds a parent node handle that counts references on the one shared document. These checks should run without that contention while giving the same answers.

Right now `parentNamed` calls `nearestAncestor(node).hasName(name)`. Each call creates an `XmlNode` for the parent, and that handle shares ownership of the document. When every core runs this for every list entry, they all bump the same reference count. The neighbouring helpers in the xpath code are moving to walks over the raw `_xmlNode` tree for the same reason, so I am doing the same here: read `node.raw()`, step to `raw->parent`, and compare the name directly.

The raw version has to match the old semantics. A document node has no parent element. The parent counts only if its type is `XML_ELEMENT_NODE`, so for an attribute it is the owning element and a document parent gives false. The name must have no namespace and be compared with `strcmp`, which mirrors how the raw `named` helper elsewhere treats `hasName`. I also guard against a null raw pointer and a null name. Tests should check element, attribute, root and namespaced-parent cases against the old results.